When a package holds an ADTG entry, the error message says the package was made by the Windows version of the program. That claim may be wrong and it misleads users. The message should say plainly that the entry is an ADO persisted recordset this program cannot read yet, and that the data should be exported again as a package of row files. It should still name the package and the entry.

Today entryTableName throws an EqvError as soon as the entry ends in ".adtg", case-insensitively through EndsText. The text comes from Lookup under the key "RSAdtgPackage", and the default text blames the Windows version of the program. The error then appends the package path and the entry name in parentheses. Nothing in the check knows where the package came from, so the message asserts a cause it cannot know. I want to describe what the entry is instead: an ADO persisted recordset (ADTG), a binary format of Microsoft's data access library that has no reader here. The advice should point to re-exporting as row files.

I only change the fallback text. The key stays, so localized resources keep working, though any translations for that key probably need the same rewording. The suffix with package and entry stays as it is. The damaged-package test should match the new phrase. It should also check that ": ORDERS.adtg)" appears, so the entry name stays in the message.